Every time a body's chain is set, including on the random system a new universe starts with, its one-period full trace is computed at once. When a file then replaces that chain, the work was wasted. The trace should be computed only when something reads it, and a body that has drawn should still show the new trace at its next paint.

Today `SetChain` calls `RecomputeFullTrace` right away, and the constructor sizes `fullTrace_` to `kFullTraceCapacity`. So a body whose chain is replaced before anything looks at it still pays for a full trace and its storage. I plan to mark the trace stale in `SetChain` and compute it on demand in `FullTrace()`, which stops being a plain inline getter and stays const, with a mutable buffer and flag. The buffer is resized only when the trace is computed. Drawing code probably reads the trace through `FullTrace()`, but a body attached to a device should not be left holding a stale trace. So I'll refresh it in `AttachDevice` and in `SetChain` when `deviceAttached_` is set. `RecomputeFullTrace` still forces a refresh.

The model test should replace a slow chain with a fast one and check four things: the scale, that the first record's x is 3, the time of the second record, and that the last record's t is near 1.0. It should then check that setting a null chain leaves an empty trace. A drawing test should confirm that a narrowed chain is shown after the next paint.